The sidebar test for garden zero covers only the opening state: the shop, the bar and the first hint. Nothing checks what happens once the player buys the first item, a gun factory. After that purchase, its shop box should empty, the Turret box should light up, and the tutorial hint should move on to placing a weapon. With the wave then running, the bar should offer PAUSE. A second screenshot should be saved for visual review.

The existing test in SidebarDisplayTest renders garden zero, writes a screenshot and checks pixel brightness in the shop boxes. It stops before any player action, so a regression in how a purchase updates sb_button_on, the tutorial text or the button label would go unnoticed. I want to extend the same test rather than write a new fixture case, because the state it has already built (tutorial started, first hint shown) is exactly where the purchase should happen. I don't know a valid spot for weapon 9 in advance, so I'll scan a coarse grid from -0.9 to 0.9 in steps of 0.1 and ask WeaponsCanPlaceWeaponHere before calling WeaponsCreateNew. I'll assert that a spot was found, so a map change fails loudly instead of silently skipping the checks that follow.

After placement I'll assert that sb_button_on[0] is 1 and sb_button_on[9] is 0. Then I'll call TutorialAdvanceIfNeeded and expect "Place a weapon near the road.". Next I'll tick the tutorial, clear game_paused and run BugsTick 200 times so the wave is actually moving. Finally I'll render through PrepareFor2D and QuarrelwickRender, write SidebarShot2.jpg, and check that SidebarGetButtonText returns "PAUSE".